The main window class exposes dozens of raw pointers to its menu actions, toolbar buttons, keyboard panel and library table as public members. Almost nothing outside the class needs them; they stay public mainly so the tests can click and trigger things. Any code can reach in and rewire the window's internals, and the public interface is hard to read. I want those widgets private, with only the few that end-to-end tests and benchmarks really rely on left public. The library command tests must keep exercising the same buttons, actions and key presses, with unchanged expectations.

Right now the library command tests reach straight into the window. They call btnPrgUp and btnPrgDown to step programs and fire actPanic, actSaveBankFile and actSendSysExFile through their public pointers. They send Return and keypad keys by passing ListView1 to QTest::keyClick. All of these are public members of TfrmMain. I am moving most of them into the private section. Only actReadCurrentSound, actReadAllBanks, actLoadBankFile, actSendSelectedSounds, actSelectAllSounds, actDeviceVersion and Memo1 stay public. So every other member these tests touch stops compiling, and the tests need another way to reach those widgets.

Qt already gives me that way. Every action, button and panel has an object name that matches its member name. So a test can find the child by name and by type instead of dereferencing a member. I'm adding a small support helper, Named<T>(parent, "name"), used as Named<QPushButton>(*window, "btnPrgUp") in the fixture tests. There the window is held by pointer, so it needs the dereference. The standalone tests that build a TfrmMain on the stack pass it as window directly. I considered the alternatives the code itself suggests. One is leaving the members public. Another is adding friend declarations for each test. A third is adding accessor methods on the window. Each of these keeps test-only surface in the production class, which is exactly what I'm trying to remove. Looking things up by object name keeps that knowledge in the tests.

The table is the awkward one. ListView1 is a LibraryTableView, which is now only a private detail of the window. The tests shouldn't have to depend on that type, so I look it up as a QTableView. LibraryTableView probably derives from QTableView, and I need to confirm that, because a failed cast would return nothing. That means this file also needs to include QTableView. Key clicks must still go to the view itself, not to the window, or the keypad plus and minus handling and the Return handling would not fire. The same lookup works inside the lambdas of the command table in the failed start-up test, since they capture the window by reference.

There are edge cases I have to think through. The helper must fail loudly when a name is missing or has the wrong type. A silent null would turn into a crash in the middle of a test, or worse, a test that passes without doing anything. It is also worth checking that no two children share one of these object names, since a name lookup would then pick an arbitrary one. The object names in the window's setup code must match the member names exactly. The new header comment promises that, but I should verify it for each name the tests now use.

This file isn't the only one affected. The main window tests and the file command tests use the same private members, such as actExit, actOrderByName, actSaveSelectedSounds, btnPanic and actSelectAllChangedSounds. They need the same conversion and the same include. Code still using the remaining public members, like actSendSelectedSounds and actReadAllBanks, can stay as it is.

The tests themselves should not change what they assert. Reading all banks should still leave btnPrgUp enabled. Program changes at row 383 should still send "B0 20 02" and "C0 7F". Panic should still send the three controllers. Sending several sounds should still ask once. Every command after a failed start-up should still report why nothing happened. If all of these pass unchanged through the name lookups, the widgets really are reachable, and the encapsulation costs no coverage.